The view and dialogs hand state to one another through loose globals. SharedMotionTable, PosTable, TableItemMark, TableItemCount and TableReadDrive carry the position table, motorWriteMode picks read or write for the motor-parameter sweep, and InputSelection and OutputSelection seed the I/O selection dialogs. This hidden coupling makes the code hard to follow and hard to test. Each dialog should get its state from its caller or from one explicit owner.

Today OnPatternTable passes SharedMotionTable into PosTableRead::Run. OnMotorParameters sets motorWriteMode to 0 before it builds MotorParaRead. So whether the sweep reads or writes depends on a global that some earlier caller must remember to reset. I plan to gather the position-table pieces (items, marks, count, readDrive) into one session object reached through Session(). I will make the sweep mode a constructor argument, MotorParamSweep::Mode::Read. Passing the mode directly removes the ordering hazard. The table stays shared because SeqSet and the transfer dialogs both work on it, so it belongs to one owner rather than being copied.

Everything else that touches these names has to move too. That covers SeqSet's field and row code, the screenshot helpers, the window-size test and the table test. Select_ioin and Select_ioout will take their initial selection as an argument. The window-size test still builds Select_ioin with only a parent, so that constructor probably needs a default value. The table test should check that Session().PosTable.count and marks match what SeqSet displays.